The command-line messages can contain accented and other non-ASCII characters, such as "défaut", "±" and "Ω". When they go to a file or a pipe, the output has to be exactly the UTF-8 bytes of the text, so that logs and scripts read it correctly. A Windows console has to show the characters themselves. A test should guard this behaviour.

The command-line tests already check exit codes and the state of the disk, but nothing checks the text of the messages as bytes. I am adding a small platform function, platform::WriteText, which takes a stream and UTF-8 text. On non-Windows builds it just calls fwrite on the bytes and then fflushes, because terminals there read UTF-8. The Windows console path needs a real console to check. That belongs in tests/windows/e2e.sh, which has a display for Wine's consoles, so this unit test only covers the file-or-pipe case, and the test's comment says so.

The test writes a French string with "é", "±" and "Ω" to a std::tmpfile, rewinds, and reads the bytes back. They must equal the input exactly, with nothing converted to a code page and no BOM added. The read buffer is 64 bytes, which is larger than the string, and it is resized to the count fread returns, so a short write shows up as a mismatch. The test also asserts that tmpfile did not return null.